The final-round page should draw a bracket chart only for a stage that is actually an elimination stage. A stage named "Final" with no elimination kind must get no bracket, and a real knockout final should show a captioned bracket figure. That way the page never shows a knockout chart for a stage that isn't a knockout.

BracketChart already renders an SVG bracket from a list of BracketGame entries and returns an empty string when the list is empty. What's missing is a clear rule, pinned by a test, for when the "_final.html" page shows a bracket. The rule I want is that the stage's Kind decides, not its Name. A stage called "Final" with the default kind should produce no "chart bracket" markup. Once Kind is StageKind::Elimination, the page should include a figure captioned "Final (round 1): bracket". Keying on the name is tempting, but it would break for renamed stages and would wrongly draw pool-play finals. The page code that builds the games list probably still needs a look, so that it filters on Kind. I'm also widening kBoxW from 170 to 184 so longer team names fit in the boxes.

The test starts from the Rout() tournament and sets a single stage named "Final". It writes the pages and checks that there is no bracket. Then it flips Kind to Elimination, rewrites, and checks for the exact figcaption text. That pins both the stage gating and the caption format, which reads "stage name (round N): bracket".